Test fixtures that seed ledger movements in CONDIA still hand-pick each row's REG number. That key should come from the database, as it does when the application records a movement. Fixtures that invent it can clash with or hide the real numbering. Seeding should supply only the account, entity, date and amount.

The chart-of-accounts test for TFPlanoContas seeds two CONDIA movements with REG set to 1 and 2 by hand. Its only purpose is to give accounts 111101 and 211201 some movement for entity 1 on 2024-01-05. The REG values carry no meaning in the test. They only tie the fixture to a numbering the database probably assigns itself now. If that column is generated, explicit values can conflict with the generator, or fail outright. I could keep a running counter in each fixture, as the demo context does with nextCondia. That would still bypass the database's own numbering, so I would rather list only BALCO, EMPRESA, DATAE and DEBIT. The two rows differ by BALCO, so nothing needs a key to tell them apart.

The same cleanup applies elsewhere: the shared addChart fixture, the addMovement helper (its reg parameter goes, along with every caller), and the demo ledger writer. DESORC inserts that set FICHA by hand probably deserve the same look. The test should keep asserting what the window shows for the seeded accounts, not any particular REG.